Rich text has its style rules written twice. The text windows' line drawer and the window manager's drawing each keep their own copy of the code that follows text and background colours, bold, italic, named fonts and pops. The two copies already differ a little, for example in which faces bold picks outside a named font. Any fix has to be made in both places. I want a single interpreter of style operations that both drawers use, so the two render tagged text by the same rules. I also want tests that pin down how pushes and pops behave.

Today DrawLine in the text window code keeps its own Saved stack, colours, font, record and the bold and italic flags. It also has a variant lambda that picks a face from a named font record or falls back to its normal, italic, heavy and heavy_italic faces. WindowManager::DrawOps carries a near copy of the same struct and state: it starts from own_font, own_record, own_text and own_background, and it runs twice, once to measure and once to draw. The push, pop and variant logic is duplicated, which is why the two drift.

I'll move that logic into a RichStyle class next to CompileRichText in pv::ui. It exposes text, background, font and record as public fields that a drawer reads, and it has an Apply method. Apply returns true for style kinds. It returns false for Text, LineBreak and LineBackground, which stay with the drawer. That lets each drawer's loop start with "if Apply, continue" and then handle only its own kinds. LineBackground fills a band and then sets background directly, which is why the field is public rather than hidden behind a setter. The constructor takes the start colours, start font, the FontTable pointer, an optional FontFaces for its own faces, and a start record. DrawOps can then seed the style from own_record and fresh per pass. I considered having each drawer pass a variant callback, but one pair of face choices is enough and stays testable.

The behaviour must match what DrawLine does now. TextColor and BackColor push the old colour. Bold and Italic push font and record, combine with the flag already active, and change the font only if the chosen face is nonzero. With no own faces, as in the window manager, Bold outside a named font keeps the current font. A named font without a bold face likewise keeps its normal face. A Font op whose record is missing or has no normal face changes nothing and pushes nothing. This matters because a later Pop must then undo the op before it. A Pop on an empty stack is ignored. Popping Bold or Italic clears that flag and restores the saved font; popping Font restores both font and record. If a record lookup fails in Variant it returns 0, so the font stays.

In DrawLine the stack, lambda and style cases go away. Text reads rich.text, rich.background and rich.font. In DrawOps the Saved struct and the per-pass state are replaced by a RichStyle built per pass, so measuring and drawing start from the same state. The rest of that function's body still needs a careful look so that every read of font, record and the colours goes through the style.

The tests run a table of op sequences against a style with four distinct own faces and check text, background, font and record afterwards. They cover single and combined bold and italic, and popping italic while keeping bold. They cover colour pops in order and more pops than pushes. They cover a named font's faces in either order of bold and italic, and a named font popped back to the own faces. They cover a record with no bold face, a fontless record that must not swallow a later pop, and an unknown index. Each case also checks Apply's return value, including false for text, breaks and line backgrounds. Two more checks pin the window manager's use: a bare style keeping its font on Bold, and a style that starts inside a record taking that record's italic face.